When read_single_contact or write_single_contact is called from C++ with a contact name that is neither text nor None, nothing rejects it on entry. Such a call should fail with the same TypeError, message included, that the Python-facing argument check already raises.

Both functions take the contact as a py::handle and pass it straight to Text name(contact). The Python path checks text parameters in check_text_arguments, which formats a TypeError naming the parameter, the expected "str" and the actual type. C++ callers skip that check entirely, so a non-text contact gets through unchecked to Text construction, or whatever follows. I want one shared way to produce this error. So I'll move the message into set_argument_type_error and have check_text_arguments call it. The local type_name helper then goes. Beside it sits an inline check_text_argument that lets None and unicode through and raises the pending error otherwise.

At the top of each function I call it with the name "contact", before header() writes anything. None still passes, matching the Python rule. How Text handles None is unchanged and still needs a look. A test should call both functions from C++ with an int contact and expect the TypeError text "Argument 'contact' has incorrect type (expected str, got int)". A str contact and a None contact should both still be accepted.